The date-recurrence source for note reminders does not match the project's formatting style. Many function signatures, calls and ternaries run past the configured line width. The `Unit` enum sits on one line. The template header has no space after `template`. Running the formatter over this file produces a large rewrite, which clutters every later review and hides real logic changes. I want this file, and its sibling date sources and header, to be exactly what the formatter produces, so the format check comes back clean. Behaviour must not change at all.

The file holds the recurrence logic behind reminders. `estimateUnits` and `firstAfterNow` search for the first candidate after now. `advance` clamps the interval into 1..`maxInterval`, guesses an index and delegates. `nextReal` rejects cycle types outside 1..5. `nextOccurrence` returns D itself when it is still ahead. The `NoteDateManager` entry points funnel into `boundedNext`, and `showRemindSpecifyWithCalendarIdentifier` builds the display text for chosen weekdays, days or months. None of that logic is wrong. What is wrong is the layout. Several signatures, such as `advance`, `nextReal`, `nextOccurrence` and the two `nextDateWithCalendarIdentifier` overloads, are wrapped to a wider width than the formatter now wants. The `Unit` enum is written inline. The template header for `firstAfterNow` is spelled `template<typename DayOf>`.

The cause is probably that the formatting configuration has a narrower column limit than the one this code was last formatted with. It also seems to want enum braces on their own line and a space after `template`. Any future edit that touches this file gets these unrelated reflows mixed in unless I reformat everything once now.

I run the formatter over the file instead of adjusting lines by hand, because hand edits drift from what the tool would emit and the check would keep failing. I could relax the configuration or wrap regions in format-off markers. That would leave this file as an exception to a style the rest of the code follows, and the neighbouring date sources and header need the same treatment anyway. Reformatting all of them keeps one style across the module.

Two spots need a careful look because the formatter restructures them rather than just re-wrapping arguments. One is the end-date argument in `getNowNextDateWithCalendarIdentifier`. It becomes a single-line conditional inside a call whose arguments start on a new line. I have to confirm the condition is unchanged: `startDate.isValid()` and the start instant strictly after `Clock::nowMSecs()` pick `QDateTime()`, otherwise `endDate`. The other is the Chinese-calendar branch in `showRemindSpecifyWithCalendarIdentifier`, where the assignment and the `cycleType == 3` ternary break across lines. It still picks the day text for type 3 and the month text otherwise, joined with "、". The lambda in `advance` still captures by reference and computes `addUnits(cal, unit, x.julianDay, m * k)`. Argument order in every call stays put.

The same reflow has to reach the other date code. That covers the `DateManager` definitions whose signatures and the `CalendarUnits` mask in `getDifferFromDate` overflow, and the `NoteDateManager` header declarations and their comments. Otherwise the check passes for one file and fails for the others. The rule tests for `NoteDateManager` need to be formatted to the same style from the start.

No test can observe a whitespace change, so testing means showing nothing moved. The rule-table tests should pass untouched. They pin `Clock::setNow` to a fixed Wednesday and exercise "real", "next", "bounded" and "nowNext" across intervals of 0 and negative values and future start dates. A formatter dry run over these files should report no remaining differences. I'll also read the two restructured expressions side by side with their old forms to be sure the operands and branches are identical.